Every blocking call in the FPGA tool bindings, and in the service bindings, releases the Python GIL by using nanobind's release guard directly at each call site. Nothing in the project controls how the GIL is dropped, so any change to that policy means editing every binding one by one, and the modules can drift apart. I want all of these bindings to release the GIL through one project-wide guard in the common headers. Python-visible behaviour must not change: same arguments, same results, same errors, and blocking calls still let other Python threads run.

Right now every binding that hands work to the native FpgaTool declares an nb::gil_scoped_release in the scope where the blocking call runs. That covers the toolOp and withArgument wrappers and the construct helper that placement-news a BoundFpgaTool. It also covers the getRecv and sendCmd lambdas, _fpgaProgram, the fpgaRead page read, _checkUpdateFile, checkFileHeader and initFpga. The OrvantaService module does the same in scanDevices, initDev and DeInitDev. Each site repeats the same nanobind idiom by hand.

The problem is that the release policy is spread across many call sites in more than one module. If we ever need the guard to do more than nanobind's, for example extra bookkeeping or special handling in some interpreter state, we would have to touch every one of them. I want a single RAII type in common/release.hpp, used as py::Released, so that policy has one home. It goes next to the other shared helpers the file already includes, like checked_cast, fast_calls and args, and in the same py namespace as py::strictText. For now it presumably just wraps the nanobind guard. What matters here is that every site goes through it.

I considered two other ways. A macro would hide the scope, which makes it harder to see where the GIL is held. Keeping nanobind's type and documenting a rule would let the modules keep drifting. A named guard object keeps the same shape as today: one declaration per scope. That makes the swap mechanical, and it keeps the lifetimes where reviewers already expect them.

The ordering at each site is what I have to preserve. Anything that touches Python objects must finish while the GIL is still held: argumentBytes, bytesArg, strictText, integerArg, sizeArg and PyObject_IsTrue with its python_error check. In construct, the module import and the port range check that throws OverflowError also come before the guard. Results must be turned back into Python objects only after the GIL is taken again. That is why getRecv, sendCmd and fpgaRead put the guard in an inner brace block and call received or build nb::bytes outside it, and scanDevices casts its shared_ptr the same way. Those braces stay exactly as they are. Only the guard's type changes. In toolOp, the forwarded arguments are plain C++ values, so releasing before the member call is still fine. Exceptions thrown while the GIL is released must unwind through the new guard's destructor and take the GIL back before nanobind translates them. I need to check that release.hpp gives that guarantee and does not copy or move the guard.

Beyond this file and the service module, other binding modules probably use nb::gil_scoped_release too. I should search the project and convert them all, otherwise the whole point of one policy is lost. The new header also has to be reachable from each module's include path.

A test should pin down that behaviour is unchanged. A blocking call such as getRecv or sendCmd should still let a second Python thread make progress while it waits. An error raised inside the native call, such as a failing checkUpdateFile path or a bad device type, should still come back as the same Python exception. Argument errors like a non-bytes data_block, a None image_path or an out-of-range port should still be raised before any native work starts. Return types should not change either: decoded versus raw results from received, and bytes from fpgaRead.